The command-line tool has no way to inspect the device template library held in the home folder. To see which MODBUS or IEC-103 device types are available, which file defines each one and how many rows each table has, you have to open the GUI or read the files by hand. Add a command that lists the library, one device type per line, for either protocol. It should report unreadable files, values that do not fit and duplicate types on stderr, and its exit status should show when the folder or a file could not be read. Scripts and quick checks need this.

Run dispatches on the first argument: export-xml and export-ini go to RunExport, mib goes to RunMib, and everything else falls through to the controller and file commands such as new. Nothing reads the template library. The usage text has a section listing the offline commands and a section listing the output formats, so any new command has to be described in both places. I will put the work in its own unit, as RunExport and RunMib probably are, and only include its header and add one dispatch line here. That keeps Run thin and avoids adding more parsing code to this file.

Most of the behaviour is decided elsewhere, but the help text pins it down, so I am writing it carefully. There is one line per type, sorted by type, with tab-separated fields: the type, the file, and then the per-table row counts labelled ТС, ТУ, ТИ and ТР. Tables with a count of 0 are left out. IEC-103 has only three tables, and its counts are table entries. The home folder is resolved in this order: --home, then VILK_HOME, then the program's folder if it is writable, then ~/.local/share/Vilk. I assume this matches how the GUI finds its home, but that still needs a check.

The edge cases stay quiet on stdout and are reported on stderr. A value that does not fit is replaced by the default. When two files list the same type, the file whose name sorts first wins. A file that cannot be read does not stop the listing. The exit status is 1 if the folder is missing or cannot be listed, or if any file failed to read. Tests should cover all of these: sorted output, the omitted zero counts, the duplicate tie-break, the IEC-103 layout, the order of home-folder resolution, and the exit codes.